The main frame lays itself out in several inconsistent ways. Some places call the panel layout and then repaint, some go through the relayout helper, and the layout option uses its own reapply routine. The main output also reaches the text router only through a separate wrapper object that the frame has to own. I want one way to relay out the frame, with an explicit choice about repainting. I want the layout option to only move the movable panels and then let that shared path finish. The router should take the main display directly. The goal is less duplicated glue and fewer ways for layout to drift.

Right now the constructor, `OnResize`, `frame_automap::relayout` and `apply_themes` each call `layout_panels()` and then `Refresh()` by hand. The scrollback features' relayout hook calls `layout_panels()` with no repaint. A `relayout_frame(bool repaint)` helper already does the same thing, so these call sites are copies of it. I'll send every one of them through `relayout_frame`. Resize, construction, automap and theme changes pass `true`. The scrollback hook passes `false`, which keeps its current no-repaint behaviour. Once nothing calls it, `layout_panels` no longer has to be a public override on the frame. I'll drop it from the class and stop defining `relayout_frame` in the frame's source. Where `relayout_frame` then comes from, and whether the base layout hook still needs it, is something I have to check before building.

The layout option callback in `frame_option_views` calls `reapply_layout()`. That mixes two jobs: moving the docked automap and the group display to the parent window their option picks, and relaying out the frame. I'll narrow it to a routine that only reparents those panels, `place_movable_panels`, and leave the frame layout to the shared path afterwards. The header comment says exactly that. I still need to confirm that this routine, or its caller, ends in a relayout. If not, changing the option would leave stale geometry.

For text routing, the frame builds a `display_text_target` around `main_output_` and hands that to `session_->router().set_main_output`. The header also keeps a `popup_text_target_` for the popup case. If the display types take the text run interface themselves, the adapters are pure overhead. I'll pass `main_output_` straight to the router and delete the include and both `unique_ptr` members. That only works if `xirr_main_window` and `xirr_ansi_display` really are accepted by the router as `text_run_display`, so I need to check the router signature and the divert/append path that used the popup target.

In the same pass, the connection host's index-based `set_hint_button` becomes a single call that tells the hint buttons to show their connect hints. The index bounds check and button setup then live with the hint buttons, not the frame. The channel window test should build the router with the display passed directly. It should still confirm that diverted text reaches the main output according to the enable and dupe options.